Decoding UTF-8 text into scalar values, with U+FFFD standing in for ill-formed bytes, is repeated as a hand-written loop in several places: key input handling, key encoding, hint labels and text conversion. The copies differ slightly. The unicode module should provide this conversion once, behave the same for every caller, and be tested.

Today several files run their own loop over decode_utf8. These are characters_of in key input, scalars in the key encoder, the HintLabels constructor, and to_u32. Each pushes code_point on a complete step, otherwise U+FFFD, and advances by step.length. to_u32 also guards against a zero length by advancing at least one byte, and the others do not. Since they already rely on decode_utf8 to consume bytes, I will add one utf32_lossy next to utf8_lossy that returns a std::u32string. I will document it as giving one U+FFFD per maximal subpart, and have every caller use it. The callers that held a std::vector<char32_t> switch to std::u32string. The .front() uses on non-empty text keep working.

The test should cover a mix of ASCII, two-byte and four-byte scalars. It should also cover a truncated three-byte lead followed by ASCII, where the truncated lead gives one U+FFFD. An overlong C0 AF should give two replacements. A four-byte sequence unfinished at the end should collapse to one U+FFFD, and empty input should give an empty result.